Trigger lookup in the snippet store needs to stay correct after any change to the snippets. Renaming a trigger, adding a snippet with the same trigger, removing one, or replacing the whole list should all be reflected right away. A stale answer expands the wrong text, or none at all.

matchingTrigger returns the single snippet whose trigger matches, or nullopt when none does or when the match is ambiguous. The existing test only checks it against a freshly opened store. If the lookup relies on anything derived from the snippet list, such as an index that is worth keeping since it runs on typed input, then every mutator has to keep it in step. That means setSnippets, append, remove, and update. update is the easy one to miss, because its callback can rewrite the trigger inside the store. Probably the refresh belongs after edit returns. I also document on update that edit must not change the store itself, since a reentrant change during the callback could leave things inconsistent.

The test should go through each kind of change in turn. Renaming ;chao to ;hello must drop the old trigger and find the new one by id. Appending a second snippet that ends up with ;hello (the snippet helper probably adds the prefix) must make the lookup ambiguous. Removing the first one must then resolve it to the remaining snippet, checked by its text. setSnippets({}) must clear both ;hello and the untouched ;tl1.